When a save of the hosts file is cut off, the next start puts the old content back unless the new content was complete. That overwrites anything another program wrote to the file in between, so those edits are lost. It also can't explain a cut-off save that only the administrator can finish. What's wanted: a file changed since the cut-off save stays as it is, and its earlier content is kept somewhere the user is told about. Temporary files get cleaned up, and a save the user lacks the rights to finish is reported as such.

Today recover() gives back Nothing, Restored or Failed. If the kept copy of an in-place save is there, the file gets its old content back unless the new content was complete. The kept copy's header records the old size, the new size and the SHA-1 of the new content. From that I can tell whether the file now holds the new content, the old content, or a mix of the two from a write that was cut off. What it does not handle is a file that is none of these, because another program or another save changed it after the interruption. Putting the old content back there throws that work away.

I'll add two outcomes. Kept means the file stays and the old content goes elsewhere. NotPermitted means the cut-off save was made with the administrator's rights and only they can finish it. Where the old content goes is not TextFile's business. The hosts saver wants its backups folder, and the helper, which writes no user's folder, wants a file beside the hosts file. So I'll pass in a KeepOld callback as std::function, with a default-constructed value so existing callers compile unchanged. Without a callback, or if it fails, the result is Failed and the kept copy stays on disk, so nothing is lost. Every outcome except Nothing sets a Chinese message naming where each content now is.

Callers need updating. HostsSaver treats Restored and Kept as "read again before saving" and lets NotPermitted go on to the helper. Tests should cover each case: new content complete gives Nothing, old or mixed content gives Restored, changed content with a callback gives Kept with the old bytes passed over, a failing or missing callback gives Failed with the copy left, and temporary files are removed.